Scroll bars in the web backend misbehave with a negative Max. The bar also decides its own new position from the user's input and only reports a change afterwards. The bar should work across the full Max..0 range and ask the core where to move, the same way the Qt backend does, so that both toolkits behave alike.

Today WebBackend::setScrollMax calls the element's formsScroll setMax with only the maximum. The page then probably treats the range as 0..max, which does not fit a negative Max, since the core clamps to min(0,max)..max(0,max). A "change" DOM event is passed on as Event::Change. That means the page script has already moved the value itself and the core only hears about it afterwards. I'm changing this to setScrollRange, which sends both ends through a setRange(low, high) call. The "change" event becomes a "scroll" event carrying a request code in a and the thumb position in b. The Form then works out the target with scrollTarget and sets the value itself.

The code in a comes from the page, so I accept only 0 through ThumbLetGo before casting it to ScrollRequest. Anything else is dropped. The page script's formsScroll object needs a setRange method, and it has to send "scroll" with the request and the thumb instead of "change". Both of those still need a look. A test should check that a negative Max sends low=Max and high=0. It should also check that an out-of-range code is ignored and that a valid one reaches scrollRequested with the thumb.